Two places write a file by replacing it wholesale, each with its own copy of the temp-file, write, fsync and rename steps. The copies have drifted apart. The profile store syncs the containing folder after the rename but cannot report why a write failed. The text-file writer sets the file mode and reports errno but never syncs the folder. Both should share one replace routine so they behave the same and fixes land in one place.

Today bWriteLocked builds path plus ".tmp-XXXXXX", opens it with mkostemp, writes with its local WriteAll, fsyncs, closes, renames, unlinks the temp on any failure, and then calls SyncFolder on the folder. bReplaceFile in the text-file code does the same dance inline, but it fchmods the temp to the chosen mode, treats a zero-byte write as failure (WriteAll only catches negative returns), and keeps savedErrno so it can put strerror in its message. It does no folder sync. I plan to move all of this into one atomic_file::bReplace(path, bytes, mode, errorNumber) and have both callers use it. WriteAll and SyncFolder then have no users in this file and can go. The shared routine should fchmod, fail on write returns of zero or less, and keep the first errno. It probably also needs to keep the folder sync, since the profile store depends on it. I still need to check that it does.

The profile store passes 0600. That matches what mkostemp already creates, so profile files keep their permissions. It ignores errorNumber because bWriteLocked only returns a bool. I should check whether the folder variable in bWriteLocked is still used before the size check, or whether it becomes dead. Tests should cover these points: a replaced file has exactly the new bytes; a profile file ends up 0600; a failed write leaves the old file in place and no temp file behind; and the text-file error message still carries the errno text.